A barograph download is tied to a row by its index. If rows are deleted, sorted or another log is opened while the download runs, the reply can land on the wrong flight. Downloads need a lasting identity for the row they serve, so the result reaches the right flight or is dropped.

Today the downloader remembers the row index in baroRow, along with the flight's date and time bytes. A row index is not stable. removeRow moves later rows down by one, replaceRows reorders rows when sorting, and clear plus adoptRows swaps in a whole new log. So an index saved at BaroLoad can later name a different flight, or no flight at all. I want each row in LogBook to carry a rowId. It comes from a counter, m_lastRowId, that only increases and is never reused, so an old id can never match a newer row. appendRow(record) and adoptRows both assign fresh ids. replaceRows moves whole records, so each row probably keeps its id when sorted. rowOfId does a linear search and returns -1 when the id is gone, which is cheap at log sizes.

On the downloader side, BaroLoad stores m_baroRowId, and the reply handler has to look the row up again through rowOfId. When the id is missing it should report RowGone rather than write to the row. Tests should cover these cases: ids stay distinct after removal and re-append; a log read through adoptRows gets new ids; rowOfId returns -1 after a row is deleted or another log is opened; and a sort keeps each id with its flight.